In MakeLayout, the local that holds the Python dict built by Py_BuildValue and then passed to PyArray_DescrConverter is called `spec`. That name says little about what it holds. I want it renamed to something clearer so the descriptor-building code is easier to read, with no change in behavior.

MakeLayout fills `names`, `formats` and `offsets` lists from an eight-entry LayoutField array. It packs them into a dict with Py_BuildValue using the format "{sOsOsOsi}" and an itemsize of 60, holds that dict in a Ref called `spec`, and hands it to PyArray_DescrConverter to get a PyArray_Descr. The word `spec` is vague next to `descr`, which is the converted result. Calling the dict `description` makes it clear that it is the Python-side description that NumPy turns into a descriptor.

This is purely a rename, so I touch only the declaration, the null check and the argument to PyArray_DescrConverter. The dict keys, the itemsize of 60, the error returns and the ownership through Ref all stay as they are. No other file should need changes, but a quick search for `spec` nearby is worth doing. No new test is needed. The existing coverage of the produced dtype (field names, offsets, itemsize 60) should keep passing unchanged.